When a release the camera took does not end normally, the host hears about it in a different way depending on which path ended it. The camera can refuse at the start, refuse in the completion, go overdue, stop answering, disappear, or the process can end. Each path words and counts its report itself. One path even drops a completed release without saying anything. I want every release to end with exactly one consistent report: the camera's own result for a refusal, and "not ended" with a reason for anything else. Hosts can then rely on what they receive.

Today a release ends in four places, and each one reports in its own way. `capture` calls `reportRefusedRelease` when the start is refused. `settleReleases` erases completed releases and calls `reportRefusedRelease` for a non-zero result, or builds its own `kReleaseNotEnded` text with the bound in seconds for overdue ones. The `pollAsync` failure branch in `step` loops over the releases, reports only those not yet completed, and then clears the list. `abandonReleases` reports once per release by count. The camera-gone path reuses `abandonReleases` with a made-up reason. So a release that has completed with a refusal, but is not yet settled when the camera goes silent, is dropped with no report at all. The wording of "did not come back" is also repeated in three places.

I will make ending a release a single private operation. It takes ownership of the release, a reason for its end, and an optional explanation, and it decides what the host hears. A refusal, whether it comes at the start or in the completion, is reported with the camera's result. Any other end without a completion gets `kReleaseNotEnded` and a description of why. A second helper ends every waiting release, oldest first. `abandonReleases` then becomes a thin inline wrapper over it, passing its `why` on. For a refused start, `capture` marks the release refused on the record and ends it through the same path, so `reportRefusedRelease` can go. I prefer this to patching the silent-camera loop on its own, because the inconsistency is structural: every new end reason would otherwise grow another copy of the reporting.

`settleReleases` keeps its rule that only the release's own completion counts, and files arriving in the meantime neither end nor extend its bound. It just moves the release out and hands it on. The silent-camera path and the camera-gone path become one call each. The end reason enum needs to exist somewhere the header can see it, and the release type needs a way to record a refused start. Both probably live with the pending-release code and still need a look. I will also correct the header comments: new capture items are queued for the steps to download rather than started at once, and `dropDownloads` cuts off the transfer under way and reports its file.

Tests should check that each path produces exactly one report per release, in oldest-first order. A silent camera with an already-completed refused release should report that refusal. The overdue and gone cases should carry `kReleaseNotEnded` with their reasons, and a refused start should carry the SDK result.